Category, entry and image reads are spread across the renderers and the directory tree as hand-built SQL strings and positional column lookups, such as `Select * From [class]` indexed by column number. That is fragile and duplicated. The reads should live in typed record helpers that the callers share.

Today CategoryTrail walks up the ancestor chain by building "Select * From [class] where id=" with WithBlank(next) and reading a ResultGrid. It takes column 0 as the id, column 1 as the name and column 2 as the parent, and it relies on a comment that lists the column order. It stops when the query returns no row, when fewer than three columns come back, or when an id repeats. The same kind of ad hoc query also appears in the directory tree, on the category page, and in the image writer. I want one records layer that returns structs, so the column meaning lives in a single place instead of in every caller.

Here I call ReadCategory and get back an optional CategoryRecord that carries id, name and parent. An empty result ends the walk. The `seen` set still guards against cycles, and the chain is still reversed afterwards. I include records.h in place of database.h. I still need to check that ReadCategory covers the old column-count check, probably by returning nothing when the row is malformed. A test should pin three cases: a three-level chain in root-first order, a parent cycle that ends cleanly, and a missing id that yields an empty trail.